The four per-pixel drawing functions, DrawPixel, ComputeChannels, ComputePalettePosition and PaintPixel, report failure only through their bool result. Nothing stops a caller from ignoring it, and a failure discarded that way goes unnoticed. Ignoring that result should draw a compiler diagnostic, so a failed pixel is never passed over silently by mistake.

Each of these functions returns false when the pixel fails, and the comments spell out what state is left behind. DrawPixel stops at the failing step and keeps whatever it already assigned. ComputePalettePosition leaves ba unchanged. PaintPixel keeps barva and paints nothing. A caller that drops the return value goes on as if r, re, gr, bl, ba or barva were fresh when they may still hold old values. Marking the declarations [[nodiscard]] makes the compiler flag every such call. Changing the return type or adding an out-parameter would be heavier and would touch every caller. A comment alone would not catch the mistake. Only the header declarations need the attribute. The signatures and behaviour stay the same, so existing correct callers compile untouched.

The other thing to deal with is every call site that currently ignores the result. I still need to check the definitions and callers, probably DrawPixel calling ComputeChannels and PaintPixel, and ComputeChannels calling ComputePalettePosition. Each should either propagate the result or discard it explicitly with a void cast, if ignoring it is really intended. A test cannot easily show a warning, but existing tests should still build cleanly under warnings-as-errors. Tests should also confirm that the failure paths still return false with the state the comments describe.